The name-dialog test in the Customize fixture works out whether each mode is a category mode by comparing the case's caption text against "Custom " and "Rename Toolbar". If a caption string changes, or a new toolbar mode is added, the test quietly treats it as a category and checks the wrong outcome. The test should state outright, for each mode, whether names are checked against existing bars. That expectation should sit next to the mode's caption and label. Separately, the file closes an anonymous namespace and then reopens it with a repeated using-directive for no reason, and that split should be tidied away.

Right now the test builds a table of modes with their expected caption and label. Inside the loop it computes IsCategory from C.Caption, treating a case as a category unless the caption is "Custom " or "Rename Toolbar". That value drives two things. One is whether an extra step clicks BCancel, because a toolbar name that matches an existing bar's caption ("Toolbar") is refused and the dialog stays open. The other is the expected value of Confirmed from ShowNameDialog. Tying the category property to display text is fragile. A caption is what the test is supposed to verify, not what it should branch on, and any new toolbar-style mode would default to "category" without anyone noticing.

I'll add an explicit IsCategory field to TCase and fill it in per row. The three Category* modes get true, and ToolbarNew and ToolbarRename get false. Then I'll use C.IsCategory in both the cancel-step condition and the EXPECT_EQ. I could derive it from the mode enum instead, but that would be deriving it again, just from a different field. A literal in the table reads as a stated expectation, and adding a mode then forces whoever adds it to decide. The step lambdas capture by reference but none of them reads IsCategory; it is read only in the cancel-step condition and the EXPECT_EQ, so reading C.IsCategory there behaves the same as reading the old local did.

The anonymous namespace is closed just before this test and immediately reopened with another `using namespace BarTest;`. That split does nothing, so I'll merge the two into the single enclosing namespace. The earlier using-directive probably still covers this test; I should check that BarTest names resolve after the merge. The final check that Services.Texts() holds two entries stays as it is. The test still needs to show that category modes accept the name and toolbar modes refuse it.